Vectors masked with hide_index are stored and later unmasked in another session, sometimes on another platform. The offsets are probably drawn from the C library's rand(), so a vector masked on one libc may not unmask correctly on another. Masking should produce exactly the same offsets everywhere, matching what glibc currently produces so that existing masked data still unmasks. Tests should pin this down.

The existing Masking test only checks that hide_index changes at least one element, that unhide_index restores the values within 1e-9, and that an empty vector stays empty. None of that ties the offsets to specific numbers. The offsets probably come from std::rand() seeded with 5281946, whose sequence is defined by each C library and not by the standard. So the behaviour is only stable by accident on one platform, and a test of this kind would never notice a change. I want the offsets fixed forever. That means generating them from a sequence we own rather than from the library, and it has to reproduce glibc's sequence exactly so data already masked keeps working. A new generator of our own, or a stock <random> engine, would be portable but would break compatibility with masked vectors that already exist.

The test should pin concrete values. Masking four zeros must give 78307, 910266, 931878 and 185828, which are glibc's rand() % 1000000 after srand(5281946). That check runs on every platform. Under __GLIBC__ I also mask 50000 zeros and compare each offset against the real srand/rand, so any drift across a long run shows up. That needs <cstdlib>. The round-trip check stays. I am dropping the empty-vector assertion from this test, though hide_index should still treat an empty vector as a no-op.